Pressing "Zend" while not connected only shows "U bent niet verbonden!" and sends nothing, yet it still acts as if a new table begins: a miss that is waiting to be covered gets covered at once instead of at its time. Replaying an empty record does the same. A command with nothing to begin should leave the pending steps alone. The two cards stay up, clicks stay blocked, and the cover comes when its timer ticks, on the cards it was started for. The recorded moves should stay correct.

Each handler that begins a table calls BeginTable first. BeginTable runs CompletePendingSteps, bumps tableGeneration, then stops Timer2 and Timer1 and ends a running replay. Replay1Click calls it before it checks logLength. Send1Click is also listed as calling it first, so it probably does so before it finds there is no peer. Either way a pending cover on Timer3 completes early, although no table follows and nothing replaces the current one.

I'll split the tail of BeginTable out as StopReplayAndSweep, which disables Timer2 and Timer1 and ends any replay. BeginTable keeps calling it after completing the pending steps. Replay1Click checks logLength <= 0 first: it stops the replay and sweep, resets logPos and twoCardsUp, disables the item and restores its caption, and calls BeginTable only when there is something to replay. Send1Click's not-connected branch needs the same treatment, and I still need to check where it currently calls BeginTable. I won't put a guard inside CompletePendingSteps, because a real new table does need those steps finished. Whether a table begins is the caller's decision. The header comment on BeginTable should say this.

The test starts a solo zwirlo3 game and turns up card 0 and a non-matching card b. It enables Timer2 and presses Send1 with no peer. It expects the one message, Timer2 off, both cards face up showing their pictures, Timer3 still enabled and clicks blocked. After Timer3 fires, both cards show "card", the move log reads 100, 0, 100, b, 400, 0, b, and clicks are unblocked. The empty-replay test gets the same check on Timer3.